When the main window closes while a study with unsaved changes is open in the chart window, those changes are lost without any warning. The user should be asked whether to save the study, discard it, or cancel. Choosing cancel should keep the application open.

Right now TMeinForm::closeEvent runs FormCloseQuery inside runGuarded. It sets canClose to false if that fails or refuses, and then ignores the event. Nothing on that path looks at the chart window. The chart form is gaining a study: its own file menu, an overlay, and check lines. So a study can now be edited and hold unsaved work that the main window's close throws away. I'll add a second gate after FormCloseQuery. Only when closing is still allowed and a chart form exists, it asks chart_'s maybeSaveStudy, and a false result cancels the close.

Ordering matters. If FormCloseQuery has already refused, the user should not see a save prompt for a close that won't happen. Hence canClose is checked first. chart_ may be null if the chart window was never opened, so that case must pass straight through. Tests should pin down three things. A dirty study whose prompt is cancelled keeps the window open. A clean study or no chart closes normally. A FormCloseQuery refusal never reaches the prompt.